Leaving the unit profile window (单位情况) with required fields empty has to name the right field. The message must always name the first empty required field in the window's own order: 单位名称, 通讯地址, 邮政编码, 单位法人, 单位电话, 单位传真, 单位简介, 联系部门, 联系部门电话. It must do so whichever later fields are empty too, and only one message may appear. Optional fields may stay empty. A code field narrower than its "code  name" text should still show the code. This behaviour is not pinned down today, so it can drift unnoticed. The field a user has to fix first must be obvious.

When the user presses quit01 on Fpage4a, the unit profile form checks its required fields. It should stop at the first empty one, show "\"…\"不能为空！" and keep the window open. I'm not sure the current checks run in the order the fields sit on the window, or that they stop after one message. That needs a look. The existing tests cover registration, saving and reloading every field, and the unchanged-comparison path. None of them drives the empty-required-field path field by field.

To pin the order, I walk the nine required controls in window order: edt_9, Edt_37, Edt_38, edt_420, Edt_39, Edt_40, Memo3, Edt_41, Edt_41_2. For each step I call fillRequired, then clear that control and every one after it. That is the case that shows the order: if a later check ran first, its name would appear instead. I clear app.boxes() before each click. Then I compare the whole list of texts against a single expected string, so any second message shows up too. The form must still be visible afterwards.

The edge on the other side is an optional field. Edt_60 is left empty after fillRequired. A save followed by quit01 must close the form without complaint, so the check doesn't over-reach. All of this runs inside app.modals().then, because Fpage4a opens modally from MainForm->Button2.

The code edit is a separate concern that belongs to the same window. edt_124_2_1 shows "code  name" for the stored item_124_2. I store "0101 ;" with its trailing separator and reload through LoadUnitProfile. The text must read "0101  计算机及外部设备". The cursor must sit at position 0. If it sits at the end, the field probably scrolls, and a narrow edit shows only the tail of the name and hides the code. Whether the load path currently leaves the cursor at the end needs checking. If it does, the loader has to reset it after setting the text, and the test pins that.